The language server's compile step reaches straight into the command-line layer. It builds command-line options, calls the name-checking routine there, catches its usage error, and calls its compile helpers. So the editor support cannot be built or tested without the whole command-line part. The serve command is tied the same way.

I want the language server to get its compile from whoever starts it. Editor diagnostics should stay as they are: the same compile `check` does, no file written, and a naming problem still reported as an error.

Today `compila_unita` handles the two cases itself. With a train source open, it fills an `Opzioni` with `scrivi = false` and both source names. It runs `prepara_nomi`, turning an `ErroreUso` into the same kind of reason string. It pushes any reason as a file-less error diagnostic and then calls `compila_testi`. With no train, it wraps the line text in `SorgentiInMemoria` and calls `memorizza_percorso` for step 1 only. That is why this file includes `run/esecuzione.h`, `run/opzioni_compila.h` and `run/riga_comando.h`. The cause of the coupling is that the knowledge of how `check` names and compiles sources lives in the run layer.

I'll have `compila_unita` take the compile as a parameter, a callable declared with the lsp interface. It receives the `Compilazione`, the line's name and text, and the train's name and text when there is a train. It returns an optional reason, which I still push as a file-less `kErrore` diagnostic. The include moves to `compiler/compilatore.h`. I could instead move `prepara_nomi` and friends into a shared library. But that drags option parsing along, and serve is getting the same treatment through its `compila` member, so injection keeps both consistent.

The no-train case is now the caller's job: when no train text is passed, the supplied compile must still stop after the line reader. The name checks and the catch of usage errors also move to the caller. Callers of `compila_unita` need updating, probably the server start-up in the run layer. A test should drive `compila_unita` with a stub compile and pin three things. The stub sees no train when `u.treno` is null. A returned reason appears as a diagnostic with no position. Diagnostics from `c.registro` are still placed on the right document.